Idle ships do not settle reliably on uneven ground. Today a slow ship that gravity brings down comes to rest only on a level floor, and only at some places within a pixel. On a gentle slope, a bevelled ledge corner or a V-shaped notch it keeps rebounding until the blocked-ship rule kills it. Nobody is steering it, so that death is unfair. Rebounds can also return more speed than the ship arrived with. For example, a bouncy shield adds its elasticity on top of the ship's own. The wanted behaviour is this: a ship lies where it lands on anything within 45 degrees of level. On anything steeper it slides down and rests. Only steered ships are ended by the blocked-ship rule. No rebound ever throws a ship back faster than it came in.

Today the engine treats resting as a property of a level floor. A ship slower than kRestingSpeed (20 px/s) that meets a floor within kFloorProbe (one pixel) below it rests. The floor is also probed a probe lower and a probe to either side, and a hull that clears on one side is meant to slide off instead. In practice this sliding does not happen. The slope cases pin the present behaviour: at 63 and 85 degrees the ship falls against the wall, rebounds at most 100000 times, and the blocked-ship rule kills it. Gentle slopes, ledge corners and notches are not covered at all. Given the probing, they probably bounce the same way. A resting ship is looked at once a frame a probe lower, and that look is the single test the old assertion counted.

The cause is that rest is decided by a probe that only fits a level pixel row. On a stepped slope, or when the ship stands at a fraction of a pixel, the hull goes from free to overlapping within a sliver. The probe then misreads what bears the ship, and each rebound feeds the blocked-ship counter. I want rest decided differently. Let a slow falling ship down to a tiny gap above whatever is beneath it, using an exact drop distance that works to a fraction of a pixel. Then read how steeply the walls under it fall over a span wide enough that pixel steps cannot make 40 degrees read as steeper than 45. A grip of one weight along the surface then holds it on 45 degrees or less. On anything steeper it slides and is slowed. Where it can neither slide nor fall, as in a notch point or over a ledge corner, it rests. I could add more side probes to the current scheme instead, but that still depends on where inside a pixel the hull sits, which is exactly what fails.

The rebound cap belongs in the same work. An unpowered ship should leave a bounce at no more than its elasticity share, 0.6, of its arrival speed, even when the game mode throws it harder. A thrusting ship is thrown exactly as the mode says. A shielded ship adds 0.5 to the ship's 0.6, but the sum is held to the full arrival speed. Without both caps, the settling work would still be undone by elastic or scripted bounces that pump energy back in.

In the tests, the bounce case becomes a table. Arrival at 100 leaves at the mode's 50. Arrival at 50 leaves at 30 unpowered and at 50 when thrusting. Each case checks one WALL_BOUNCE, the x velocity, and the redone step, and the safe pose stays at the placed y. The shield case expects -200 instead of -220. The minute-long wall table gains shapes: a box, a slope, a bevelled ledge and a notch. It also gains a gap to let the ship down to, and ten release points spread across a pixel, so sub-pixel placement is exercised. For the gentle slopes the expected end is "where it was let go", within 0.01 in x and a pixel in y. The 50, 63 and 85 degree cases end resting on the floor at 567–570. The notch case ends near its middle, and the 40-degree slope dropped from 40 px hops down into rest.

The resting-ship test should now assert that every mask test sits at the ship's own y. A resting ship is examined where it lies, not let fall.

The fake world needs an exact drop-room query, and it is probably worth checking that the renderer's version agrees with it. The end-to-end tag match test should track every ship's reports and crashes, so arena drops can be checked the same way.